A change to an air conditioner's setting is named by a bare string such as "on", "mode" or "fanLevel". The panel, the command line planner and the tests each spell these names themselves, and the service accepts any string. A misspelt or unknown name compiles, leaves the shown state alone, and is still sent to the cloud. The set of settings that can be changed should be a closed, checked set shared by every caller, so that a typo fails to build. The visible behaviour of the controls and the CLI must stay the same.

Today `ClimateControls::change` takes a `QString` property and an `ACValue` and passes both to `SensiboService::updateACState`. Each control's signal is wired to a lambda that names its property as a literal: "on" for power, "mode", "targetTemperature", "fanLevel", "swing", "horizontalSwing" and "light". The CLI planner keeps its own table in which each entry holds a typed word, a property string, a list name, a choices function and a pointer to an `ACState` field. So the same vocabulary is written out in at least three places. The service test even calls `updateACState` with "unknownThing" and expects the request to go out while the state stays as it was. That is the hole: nothing ties a property name to a real setting.

I want an `ACSetting` enum (Power, Mode, TargetTemperature, FanLevel, Swing, HorizontalSwing, Light) and an `updateACState` that takes it in place of a string. The panel then calls `change(ACSetting::Mode, value)` and so on, and `change` simply forwards the enum. One could keep strings and validate them at run time, but that only moves the typo from compile time to a log line. The planner's pointer-to-member table also suggests putting field pointers on every caller, but the panel does not need to touch `ACState` at all. A shared way to map a setting to its wire name, to its CLI word (`commandWord`), and to its `ACState` field (`applySetting`) keeps that knowledge in one place.

Values stay loosely typed. `ACValue` still carries a bool, an integer or a string, and the light switch still sends "on" or "off" as strings rather than a bool. The existing test that sends the string "25" as a target temperature should keep passing: the state does not change, observers still see a write, and the body is still sent. Only the unknown-name half of that test goes away, because it can no longer be written. The count of state changes then drops to one, and the body check looks at the last request.

Other things move at the same time. The widget headers that ClimateControls includes (`Accessibility`, `OptionMenuButton`, `PanelStyle`, `TemperatureStepper`, `ToggleSwitch`, and `SymbolIcons` from platform) now live under ui/, and the include lists need updating to match. The CLI planner now includes `DeviceCapabilities` from model/ instead of service/. Its `choice` path should use `applySetting` and `commandWord` so its error text still names the word the user typed. The build files and any other callers of `updateACState` probably need a look as well.

The tests should show that each control sends the same cloud property and value as before, including the keyboard-driven paths in the ClimateControls test. The service tests should check that an optimistic change shows at once, and that powering on a device with no state creates one. The CLI tests should keep their exact error messages.